When exactly one point is selected, its "Distance From Origin", "Speed" and "Gradient" rows come from values stored on the point by whatever statistics pass last ran over its track. Those values can be stale or missing. After a neighbouring point is edited, the single point's distance from the start of its track is not recomputed. The rows should reflect the point's own track as it is right now. For example, a point six 100-metre steps in should read 600 m, and moving the first point should update that figure.

Today generateStatisticsForSinglePoint reads point.distance(), point.speed() and point.gradient() straight off the GPSPoint. The header comment says these are whatever the last statistics pass over the point's track stored. That pass is a side effect of running selectionStatisticsForTracks, so the single-point rows are only as fresh as that pass. Once statistics are computed off to the side through a snapshot or a partial walk, nothing guarantees the pass has run over the point's own track at its current revision. The existing snapshot test case for "a single selected point" can't meaningfully pin this down, so I'll replace it with a dedicated test.

I'll pass the derived values in explicitly. They arrive as a PointDerivedValues argument to both selectionStatisticsForTracks and generateStatisticsForSinglePoint, with the one to selectionStatisticsForTracks defaulting to empty. The caller computes them from the start of the point's own track using the same counted-segment walk the pass uses, so both agree on which segments count. Segments are skipped when a point shares the reference's time or position. Time, location and elevation still come from the point itself. The NaN checks stay, so a point whose values are NaN simply shows no row. That matters for the first point of a track, which ends no segment. The header comment should drop the claim that running this refreshes the points' derived values.

The test should load two tracks and select point 6 of a track of 100-metre steps. It checks 600 m and the speed. It then moves the first point back by one step's longitude and expects 700 m. Finally it selects index 0 and expects no "Distance From Origin" row at all. Callers that pass nothing get NaN defaults, which are probably how an empty PointDerivedValues is initialised; that still needs a look.